Fetching a data package and running the event loop (serial receive callback, timed pauses) is only reachable through the window toolkit. A command-line front end needs the same package fetch and event waiting without the GUI controls. Window callers must keep working unchanged.

Today ProcessSystemEvents is declared in the toolkit header, with a no-argument form that waits up to 2 ms and a form that takes maxWaitSeconds. It depends on g_wakeTimer, which StartEvents creates together with the InputWatch, and it returns TK_ERR_NOT_STARTED until then. The package fetch in FetchAndDraw is also tied to the data view: block reads, pauses between blocks, and marker and guide arrays. A command-line tool cannot use either without pulling in the widget layer.

I am moving the event waiting behind platform/events.h and having the toolkit header include it, so existing callers compile as they are. StartEvents and StopEvents call StartEventProcessing and StopEventProcessing. The InputWatch gets its own null guard. EventsStarted requires both parts to be running. I prefer this to copying the wait loop into the command line. The fetch itself moves to rarer/package.h, and the view only plots the result.

I still need to confirm that repeated StartEvents calls stay harmless. Tests should check the not-started result before start, that waiting ends at the requested bound, and that EventsStarted is false after StopEvents.